Saving an import's result today requires the whole serialized document in memory before any byte reaches the disk, which raises the memory peak on large schools. The result should be written to its temporary file progressively as it is produced. The final bytes, the Spanish error messages naming the file, and the cleanup of an unfinished temporary file must stay as they are now.

The only way to put bytes in a file now is writeAll, which opens, writes a complete vector and closes. Document::save relies on it, so a result has to be fully built before writing. To stream it I need a file that stays open across many writes. The constructor opens with create and truncate and throws the usual "No se puede escribir el archivo" message. write loops until every byte is written and retries on EINTR. close reports a failed ::close, since that can be the first sign of a full disk. The destructor closes quietly when close() was never reached, so an exception mid-stream leaks no descriptor. TemporaryResult then removes the partial file and leaves the old result alone. close clears open_ before calling ::close, so a failing close is not retried by the destructor.

The fault hooks match writeAll: before("escribir") on open and after() once the file is closed, so existing fault tests keep working. The handle is cast to int, probably so the declaration can be shared with Windows. The benchmark should confirm that the streamed result is byte-identical to the one built whole. A test should also cover a write failure partway through.